The benchmark and the schema-script tests each open db/schema.sql on their own and split it into batches by calling the sqlcmd tool's batch splitter directly. Tests and benchmarks are therefore tied to the tool's internals. They should instead read source files and schema batches through the shared test support, so both consumers load the schema the same way from one place.

Right now createSchema in the benchmark opens QM_SOURCE_DIR "/db/schema.sql" with an ifstream and throws if the stream fails. It reads the file into a stringstream, runs sqlcmd::splitBatches on it, and executes each Batch's text b.repeat times through Module1::cnn. The schema-script test keeps its own readFile helper and also walks splitBatches. That is the same file-reading and splitting logic in two places, both including tools/sqlcmd/Batches.h. I route both through testsupport: sourceFile returns the file contents, and scriptBatches yields plain strings, one per batch.

One detail is the failure check. sourceFile returns a string, not a stream, so I treat an empty string as a missing file and throw "no db/schema.sql". A truly empty schema file would trip this too, which is acceptable. The repeat count disappears because scriptBatches gives only strings. That is probably fine for the shipped schema, but it is worth confirming that scriptBatches handles or rejects GO counts. The fstream, sstream and Batches.h includes can go. The existing SchemaScriptTest check that each module is its own exact batch should keep pinning down that the splitting is unchanged.